The sound tool's tests are split into more separate cases than they need to be. Each case builds its own temporary folder. Fold the archive-read check and the clear-failure check into one test so the suite stays small and fast, while still covering both behaviours.

Right now the QuillorySoundTool tests have ReadsThroughTheArchive as one case. It packs tone440_mono_22050.ogg into main.pak under Music\theme1.ogg, runs the tool, and checks that theme.wav has 11025 frames. FailsClearly is a second case with its own TempFolder. It writes a bogus broken.ogg, checks that the tool exits non-zero, and checks the message in out.txt. Nothing in the failure check needs a fresh folder. The same folder can hold the archive, its output and the broken file without the two checks getting in each other's way. This matches the merges being made in the pak, lock, atomic-file and TGA tests.

I'll rename the case to ReadsThroughTheArchiveAndFailsClearly and drop the second TempFolder. A short comment will mark where the failure part starts: failures say what failed and write nothing. The one thing to watch is order. The failure run overwrites out.txt. The success assertion reads out.txt only as a diagnostic message, so the successful run must come first. The existing assertions on exit code and error text stay as they are.